When a 3DS database is loaded with long names cut to fit, the cut names can collide with each other. Parent references may then point at the wrong object, or at a name that no longer exists. Loading should give unique cut names, and parent links should name the right objects.

Right now LoadDatabase3ds checks the top chunk and then calls ParseChildChunks3ds, then checks ErrorPending3ds. When cutlongnames3ds is set, names get shortened during parsing. Nothing tracks which cut names have already been handed out, so two long names can shrink to the same short string. I want the cutting to remember its results across one load. So before parsing, when cutlongnames3ds is on, I clear that memory with ForgetCutNames3ds. That way a previous file's names don't leak into this one.

After parsing, and only if no error is pending, FixCutNames3ds(db) settles the names. Parent references get named from the settled names. Doing it once over the whole database is simpler than patching each chunk handler, because parents can appear before or after their children. The helpers probably live behind the new 3dsnames.h include, and that header still needs writing. A test should load a file with two long names that share a prefix and check that the cut names are distinct. It should also check that each parent link resolves to the intended object, and that loading twice gives the same names.